When a user or group name appears more than once in its master list in "Main", deleting it removes only the first entry. The leftover copy still names a user or group whose section has been deleted, so the list ends up pointing at something that no longer exists. Deleting a name should remove every copy of it and renumber the remaining entries in order.

Right now DeleteFromMasterList reads the master list, looks up Name with std::find, returns false if it finds nothing, and erases only that one iterator. It then rewrites the list from Remaining. Deleting a user or group also removes its own section, so any duplicate left in Remaining names a section that is already gone. The fix is to drop every copy. I could loop over std::find, but std::erase(Remaining, Name) removes all matches and returns how many it removed. Checking that count against zero keeps the "false, change nothing" path for a name that is not listed.

The code after this point reads OldCount and rewrites the list from Remaining, so it should handle a list that shrinks by more than one. I still want to confirm that it clears stale numbered keys up to OldCount. The header comment needs to say that every copy is removed and the rest are renumbered 1, 2, ... in order. Tests should cover a user and a group listed twice. After deletion the count and numbered items should contain the other names in their original order with no copy of the deleted name, the section should be empty, and the combo box should no longer list the name.